The download-phase tests each build the same fake installation by hand. They make a temp folder, point gFolder at it, aim gSite and gFiles at the local origin's port, write a Main.exe, and create an empty Data folder. That block is copied into ClosingTextCountsTheNewFiles, once per table row, and again into PartialUpdateStartsWithTheFailure. The copies make the tests longer to read and easy to let drift apart. I want the fixture to own this setup so each test states only what is specific to it. Test behaviour must not change.

Today both tests in DownloadPhaseTest repeat the same steps. They call MakeTempFolder(L"phase") and assert that the result is not empty. They set gFolder to it and construct an Origin. They set gSite to Endpoint{L"127.0.0.1", origin.port, false} and copy it into gFiles. They write "game" into Main.exe and call CreateDirectoryW for Data. In ClosingTextCountsTheNewFiles this happens inside the row loop under SCOPED_TRACE, so every row gets its own folder and origin. The fixture's teardown already clears gFolder and resets gAssumeYes, so it is the natural home for the shared setup.

I'll add a fixture member that takes the Origin by const reference and returns the folder path. The Origin has to stay in the test body, because each test publishes its manifest on it afterwards. The helper only needs its port. I can't put ASSERT_FALSE inside a helper that returns a value, so the helper returns an empty string when MakeTempFolder fails and does no further setup. Each caller then asserts on the result, and the failure still stops the test where it happens. That is why a helper is the fit here, not SetUp: the closing-text test needs a fresh installation for each row, not one per test. There is one ordering change. The Origin is now constructed before the folder instead of after it. That looks harmless, because nothing in the old order made the folder depend on the origin.

Nearby test files are being tidied the same way. The downloader tests gain a serve-and-plan helper, and the missing-game message text moves into shared test support. So this is part of a general cleanup, not a behaviour change. Nothing outside these tests needs to change. The existing assertions (closing text per row, the partial run keeping gReady false, the cache content) still pin the behaviour. If both tests pass unchanged afterwards, the refactor kept the behaviour.